The right-press helper in the MDI output test wraps the QMouseEvent constructor arguments differently from the project's formatter. That makes format checks fail or leaves noise for the next person who runs the formatter. The test code should match the configured style, with no change in behaviour.

Inside RightPressesOnObjectsAskForTheirMenusWithTheirNumbers, the rightPress lambda builds a QMouseEvent of type MouseButtonPress at local point (5, 5). It maps that point to global coordinates with target->mapToGlobal and passes Qt::RightButton twice plus Qt::NoModifier. It then delivers the event with QCoreApplication::sendEvent. The logic is fine. The problem is only the line break: the constructor call breaks after the global position, and the formatter wants Qt::RightButton pulled onto the first line, with the break coming before the second Qt::RightButton. The first line probably still fits within the configured column limit.

I will reflow the call to the formatter's layout and leave the arguments, their order and the lambda untouched. I will not restructure the lambda or add local variables to shorten the line, because that would go beyond a style fix. Nothing else needs to change. The existing assertions on the collected label indices already cover the behaviour, so a rebuild and a test run confirming they still pass is enough.